The control-connection class has two reply readers whose names differ only in capitalization: one returns just the reply code, the other returns the whole reply. They are easy to mix up when reading or calling. Give the whole-reply reader a clearly different name, with no change in behaviour.

Right now Dlg has ReadReply, which returns the code of the next reply or 0 when the reply did not end. It also has readReply, which takes a ReadOptions and returns the full Reply with its lines and completeness. ReadReply and ReadAndSpeakReply are thin wrappers over readReply. Since the names differ only in case, a call site such as Port::SelectDataPort or RequestPassive does not show which kind of result it gets unless you look carefully. That is a real risk in code that must read the entire reply so that no leftover lines are taken for the next command's reply.

I am renaming the Reply-returning reader to awaitReply rather than renaming ReadReply. ReadReply and ReadAndSpeakReply follow the capitalized style used by the older entry points, and they probably have callers I would otherwise need to chase. The new name also says what the method does: it waits for the reply's last line within the bounds in `how`. The default argument and the option fields (boundMs, quiet, speak, keepCodes) stay as they are. I will also add a comment to ReadReply and expand the one on the reader so the relationship between them is stated. Every caller has to switch to the new name: Port, the login dialog, Dir, Browse, Transfer's abort and transfer code, Dlg::features, and the ReadReply and ReadAndSpeakReply wrappers themselves. Nothing behavioural should move, so a clean build plus the existing reply-handling checks is what has to pass. Any tests that call readReply directly probably need the new name too.